The archive writer keeps a separate stream family of its own, parallel to the core streams. It duplicates seeking, sizing, read/write helpers and full-disk detection, and archive code cannot hand a core file or memory stream to a filter, or the reverse. We want one stream family in the core library. Archive streams should become thin wrappers over it, and filters such as CRC, cipher and deflate should stack over any core stream. Write errors must still say "Disk full" when the file system is full, and files must still be openable without an exception being raised.

Today the core header has the abstract TStream, THandleStream over a POSIX descriptor, TFileStream opened by name, and the memory and string streams. Only THandleStream knows an errno: its LastError() is a plain, non-virtual member. Code holding a TStream& therefore cannot ask why a write fell short. The archive side defines TStream32 as its own abstract class, with its own TSeekOrigin enum (soFromBeginning and the others), its own ReadBuffer/WriteBuffer, and its own "Disk full" versus "Stream write error" logic. That is a second copy of the stream contract, and the two families cannot be mixed.

To merge them, the core needs what the archive relied on. The first piece is errno reporting through the abstract type. LastError becomes a virtual on TStream that returns 0, and THandleStream overrides it. The second is a writer that distinguishes a full disk. TStream::WriteBuffer keeps the class library's single message. A free function, core::write_all, raises EWriteError "Disk full" when LastError() is ENOSPC, EDQUOT or EFBIG, and "Stream write error" otherwise. The archive's WriteBuffer then becomes a one-liner over it.

For stacking I add TStreamLayer, a TStream over a base stream. By default it forwards Read, Write, Seek, Size, SetSize and LastError to the base, so a filter only overrides what it transforms. Because LastError forwards, a full disk reported deep in the file stream still reaches write_all through a deflate or cipher layer. The base is either owned, through a unique_ptr, or borrowed by reference. I considered always owning or always borrowing, but formats need both. A file layer owns its core stream, while a CRC filter usually writes into a stream the caller keeps. One trap is that TStreamLayer(TStreamLayer&) would otherwise bind to the deleted copy constructor, so I add an explicit borrowing overload for a layer base. Some layers pick their base later, so there is a protected null constructor, ResetBase and HasBase. Forwarding through a null base is the subclass's problem to avoid.

TStream32 then derives from TStreamLayer and inherits its constructors. It keeps GetSize/GetPosition as aliases, maps the old seek names onto core's origins, and keeps its cancel-aware CopyFrom. Archive callers written against TStream32 should mostly compile unchanged. Any site that passed an int origin or relied on the removed virtuals still needs a look.

The archive file code opened descriptors itself and probably wants positional reads and durable flushes. I add THandleStream::ReadAt, which reads at an offset without moving the position, and Flush, which returns false on failure. ReadAt goes through a private ReadFrom where a negative offset means the current position. I also add TFileStream::TryOpen, which returns null and sets the errno out-parameter instead of raising. With regular_only it refuses non-regular files with EINVAL unless the mode creates. It needs a private tag constructor that adopts an already open handle. The shared file helpers elsewhere already move temp-file creation and rename_over into core, which fits with this.

Tests should pin down several behaviours. write_all on a stream whose LastError is ENOSPC, EDQUOT or EFBIG must raise "Disk full", and other short writes must raise "Stream write error". LastError must propagate through two stacked layers. An owned base must be freed with the layer, and a borrowed one must not be. Constructing a layer from another layer must borrow it. ReadAt must leave Position unchanged. TryOpen must return null with ENOENT for a missing file, and EINVAL for a directory when regular_only is set.